Downloaded assets are saved into the temp folder as "tavik-…" files, and the part files used while writing them pile up there when a download is killed. Stale leftover parts from this app should be cleaned up. A re-download should still replace an earlier copy of the asset even if that copy has become read-only.

Today storeDownload calls replaceFile with only the target, the bytes and owner read/write permissions. assetFileName hard-codes the "tavik-" prefix. replaceFile now takes a ReadOnlyFile argument, so this call site has to choose one. For downloads I pass Replace: the target is our own cached copy in the temp folder, so a read-only copy there should not block a fresh download. Refuse is for files a user exported and locked on purpose. I also add removeStaleDownloadParts, which calls removeStaleParts on QDir::tempPath() with the download prefix. That way only parts of our own downloads are considered, not unrelated files in /tmp.

To keep the prefix in one place, I move "tavik-" into a small downloadPrefix() helper and use it in both assetFileName and the cleanup. Then the name we write and the name we sweep cannot drift apart. Where removeStaleDownloadParts gets called, probably at startup, still needs a look. Tests should check three things: a read-only earlier copy is replaced by the download, long Chinese file names still produce the expected "tavik-…" asset name, and stale parts are removed while parts that are fresh or locked are kept.